Saving a file by replacement is meant to flush the new file's bytes to disk before it takes the target's name, and to flush the folder afterwards so the new name survives a crash. The tests cannot check any of this. They see the close and the rename but not the flushes, so a flush that is dropped or moved would go unnoticed. There is also no way to make the file flush fail, which leaves untested the rule that such a failure keeps the old file and reports its own reason. The flushes should be observable and faultable the same way the close already is.

Today `ReplacedFile::commit` sets the owner and mode on the temporary file and then calls `::fsync` on it directly. After that it closes through the seam with `seam.close`, calls `seam.beforeRename`, renames, and finally calls `syncFolder`. That last function opens the folder and calls `::fsync` on it directly. The `HeldBeforeRename` test seam records only what passes through the seam, so the ordering test expects "close rename " and says nothing about either flush. If someone deleted the file flush, or moved it after the rename, the existing tests would still pass. And because the file flush goes straight to the system, a test has no way to make it fail with something like ENOSPC.

The fix that fits the code is to give `ReplaceSeam` one more virtual hook for flushing a descriptor, beside `close`. Its default calls `::fsync` and returns 0 or errno, the same convention `close` already uses. `commit` then calls `seam.sync` on the temporary file and fails with `Step::Write` and the returned error. To do that it has to fetch `*currentSeam` before the flush rather than just before the close. `syncFolder` takes the seam as a parameter and flushes through it too. I considered intercepting `fsync` at link or preload level, but that is heavier and would not follow the pattern the seam already sets for injecting faults. The folder flush keeps ignoring its result, because the comment is explicit: the rename is done, and a folder that refuses to flush must not undo a whole save.

In the test seam, the `sync` override must tell the two flushes apart without any help from the production code. I plan to `fstat` the descriptor and use `S_ISDIR` to tell a folder from a file. If the `fstat` fails, the seam records "flush-closed ", so a flush issued on an already closed descriptor shows up in the steps rather than hiding. For the folder, it is not enough to know that some folder was flushed. I will compare the device and inode with a `stat` of the target's parent path, so the test proves it was the target's folder. For the file, I read the flushed bytes through `/proc/self/fd/N`, which ties the test to Linux. I think that is acceptable for now, but it should be noted.

The ordering test then expects "flush-file close rename flush-folder ". It checks that the flushed content is the whole new text while the target still reads "old". It also checks that by the time of the folder flush the target already reads the new text, which is exactly the crash property the comment promises. The test name and the comment above it should say this too.

For failure, a new `fileSyncError` field joins `closeError`, and the test turns into a two-row table that uses a pointer to member to pick the failing field. A flush failing with ENOSPC must stop at "flush-file ". A close failing with EIO must stop at "flush-file close ". Both report `Step::Write` with their own errno, leave the target as "old", and leave only one file in the scratch folder, so the temporary is cleaned up.

One edge case matters for that table: the `sync` override reads `target`, so each row has to set `seam.target`, which the old close test did not do. Each row builds a fresh seam and rewrites the target, and `SCOPED_TRACE` names the row when a check fails.